In the decoder dialog, the code that marks a decoder as chosen from a list row is written out twice. One copy handles the user picking a row. The other handles the dialog defaulting to the first row when nothing matches the current choice. The tooltip text and the "about" label text are also built separately, from the same long name and description. I want each of these to live in one place, with no change to what the user sees. That way the two paths cannot drift apart and future edits touch one spot.

Right now the `currentRowChanged` handler reads the decoder index stored under `Qt::UserRole` on the row's item, passes it to `form_.choose`, and calls `showChosen`. `fillList` repeats the same three steps for row 0 after it calls `setCurrentRow(0)` when no row is current but the list has items. That second copy exists because, while the list is being refilled, its signals are blocked, so the handler never fires. Anyone reading the code later could easily remove it as redundant. The about text has the same duplication: `info.longName + "\n" + info.description` is built once for each item's tooltip in `fillList` and again for `about_` in `showChosen`.

I will move the row-choosing steps into one private member, `chooseRow(int row)`, declared next to `fillList` and `showChosen`. Both the signal handler and `fillList` will call it. At the `fillList` call I'll leave a short comment saying the call is made by hand because the signals are blocked. The text goes into a small free function in the anonymous namespace, next to `channelName`, and both the tooltip and the label use it. I keep `chooseRow` a member instead of a free helper because it needs `list_` and `form_`. I'm also removing the `QComboBox` forward declaration from the header, which is probably no longer used, though I still need to check that before deleting it.

Behaviour stays the same, including the guards. The handler still ignores a row of -1, and `fillList` still only falls back to row 0 when the list isn't empty, so `chooseRow` never reads an item that doesn't exist. A test should check three things. Opening the dialog with no matching choice picks the first listed decoder and fills the about label. Selecting another row updates `form_.chosen`. The tooltip and the about label show identical text.